Extracting an image full of small files is slower than it should be. Two costs stand out. Every member written costs at least one mkdir call for its folder, even when that folder was made moments earlier. The image is also read into a buffer that is zero-filled and faulted in on small pages, only to be overwritten at once. Extraction should make each folder once and read the image without that wasted work, with no change in output or error messages.

Today `extract_members` calls `ensure_parent_dirs` for each member's output path. That function tries mkdir on the deepest folder first and only climbs toward the root when a parent is missing or the prefix is too long. For most files this is still one mkdir call that fails with EEXIST, paid once per file. I want a helper that lives for the whole run and remembers every folder it has made or found already there. A file in a known folder then needs no system call, and a new folder needs one mkdir per level not yet known. I create the helper in `main` before the pack loop and pass it by reference into `extract_members`, so the set it remembers is shared across every pack. The rpk tool gets the same treatment in its extract loop. `ensure_parent_dirs` stays for single-file callers, built on a throwaway instance. Mkdir failures stay silent, as they are now; the copy that follows reports a path that can't be created. The trade-off is that the helper assumes nothing else changes the tree during the run.

For the image, `read_whole_file` now takes a byte vector that leaves new elements uninitialised and asks for huge pages when the buffer is large. In `main` I only change the type of `image` and check that the directory parser accepts it. A test should check that a nested tree extracts identically across several packs, and that folders already on disk are tolerated.